On 64-bit Windows, the context menu handler can mistake a verb string for a command number. This happens when the string's address has bits 16 to 31 clear, for example a string placed above 4 GiB. It then runs command 0 and hands the selection over instead of refusing the verb. A named verb must always be rejected, whatever its address.

Today InvokeCommand tells a verb string from a command offset by checking whether HIWORD of lpVerb, cast to UINT_PTR, is nonzero. On a 64-bit build HIWORD only looks at bits 16 to 31. A pointer such as one at an exact multiple of 4 GiB has those bits clear, so it passes as a command number. LOWORD of it then becomes the offset passed to ExecuteCommand, and that offset is probably 0, meaning "hand the selection over". I'll replace the test with IS_INTRESOURCE on lpVerb. That macro checks the whole pointer width against the 16-bit range, so it keeps the intended meaning on both word sizes. Passing an offset through LOWORD stays as it is.

The test should be skipped on 32-bit builds. It should reserve a page at some multiple of 4 GiB below 2^40 and skip if none can be placed. It should assert that bits 16 to 31 of the address are clear, copy "open" there, and expect E_FAIL from InvokeCommand.